Locking or unlocking an item writes a log line, but the campaign is not marked as having unsaved changes, so a lock can be lost without any warning. Renaming by typing also needs to hold up against an item whose stored name fills the whole field with no terminating zero, as a damaged save can have. That name should be cut on a character boundary, typing past the limit refused, the result terminated, and the data stored after the name left alone. The saved state should also end up with the new name.

Today ToggleItemLock flips kItemLocked, plays the sound and logs "Lock: …" or "Unlock: …", but never calls MarkUnsaved. A lock really is a change to the campaign, so it should set kCampaignUnsaved the way a successful rename does. The fix is one MarkUnsaved call after the flag flips. In LockTogglesWithALogLine I check the flag right after the first toggle. The fixture probably starts with the flag clear, but I should confirm that.

RenameItem currently cuts the current name into a local entry buffer, runs InputTextDialog on that copy, then sanitizes it and copies it back into it.name. That is tidy on its own. The catch is that the dialog is passed flags, and one of them probably makes it save while the entry is open. If so, that save reads the item table, which still holds the old name. So I want the dialog to edit it.name directly. First I cut the field in place with CopyTextSjis, so the entry reads terminated text, and then I sanitize in place. Keeping the copy and writing it back earlier would still mean two buffers that have to be kept in step, so I prefer having the field itself be the only buffer. The danger with editing in place is writing past the name into the next member, so the test has to guard that boundary.

RenameByTyping gains a preset per case. The fixture clears the name with memset and then memcpy's the preset without adding a terminator. It also sets atk to 1234 as a sentinel for the field after the name. The new case presets 24 'X' bytes with no zero and types "YZ". It expects 23 X's: the cut keeps room for the terminator, and the max length of kItemNameBytes - 1 refuses the extra letters. The return value should still be 1, and the name should count as unsaved. Every case reads the name with strnlen, not as a C string, and checks that strnlen is less than sizeof it.name and that atk is still 1234. The preset lambda now captures by reference because it needs c.

Separately, the rename screens want the scene darkened before the blur, while the item action menu keeps blurring first. So DimScene takes a darkenFirst flag, and each caller states the order it needs.